Several test suites each carry their own copy of scratch-directory setup: make a temp directory, optionally chdir into it, and remove it afterwards. The copies differ in small ways, such as where the directory lives and how it is removed. One shared helper should do this for every test that needs a throwaway directory, so the behaviour stays the same everywhere.

Today the RunLogFile fixture makes its own directory in SetUp with mkdtemp on a fixed /tmp template. It saves the old current path and changes into the new directory. TearDown changes back and calls fs::remove_all. The platform and os_error fixtures do the same thing with different templates. The netmail and traps tests define a local ScratchDir struct instead, under ::testing::TempDir(), cleaned up with rm -rf through std::system. I want one ScratchDir in a shared support header. It takes a flag that also makes it the current directory and restores the old one when it is destroyed.

In this fixture I replace SetUp and TearDown with a member, scratch_{true}, and keep dir_ as a const string taken from scratch_.path. That way the test bodies that use dir_ stay as they are. Member order matters: scratch_ has to be declared before dir_ so it is built first. Restoring the old directory and removing the scratch one then happen in the destructor when the fixture is torn down. The log tests should still read and write PELIDOR.LOG in a fresh directory each time.